Pressing the sort button on a very large result set freezes the window after the order itself has been worked out in the background. The whole list of shown groups is rearranged and every row of the results view is rebuilt on the GUI thread, and the old copies are let go there too. The button's sort should leave the GUI thread with little more than swapping in a ready result. The rows, including any index held on a file, must end up exactly as a full rebuild would leave them.

Today startButton takes the button's input from state_.sortBtnInput() and hands run() a sort that only computes groupSortOrder. The apply step calls state_.showSortedGroups(*groups, order) on the GUI thread. That step builds the reordered group list and then the model rebuilds its rows, so with hundreds of thousands of groups the part after the worker is still long. run() also makes it worse: it sends the sort and apply copies back to the worker for release only when kind is Kind::files. For the button's sort, the copies and the group handles they hold are dropped on the GUI thread.

I want the worker to do more after the order. When the input has at least backgroundFrom_ groups and the stop flag is not raised, it puts the groups in that order with takeGroupsInOrder. If groups->files is FilesChange::kept, it also runs a preparer, taken from state_.prepareShownGroups() on the GUI thread before the run starts. The preparer captures only copies of the current group pointers and their file counts, plus the model's rowsVersion_, so the worker never reads live model state. The result travels in a shared SortedGroups into a new parameter of showSortedGroups, and the model can swap prepared rows in. I could have made the model's rebuild itself faster, but it has to run on the GUI thread regardless. Preparing beside the sort is the natural place, because the worker already holds the input. Below the threshold nothing is taken or prepared and the old path runs; when files change, the groups are still put in order on the worker, but no rows are prepared.

Edge cases matter. If the sort is stopped, no groups are taken. The preparer gives up, returning null, when the shown count differs, when an old row's group is missing, or when a group shows twice. The model still has to check that the prepared rows match the current rowsVersion_ and the shown groups, and fall back to a rebuild if they do not. A new result set bumps generation_, so the posted outcome is dropped. In run() I release the copies on the worker for every kind, since they now hold handles that are slow to drop and fine to let go of on any thread. That makes capturing kind unnecessary.

The test should compare two runs: one with backgroundFrom set to 0, one set high enough to force the whole rebuild. Both load tied group sizes, sort files by name and press the button twice. Every group row, list row and group number must match between the runs, and the two presses must differ from each other. A persistent index held on a file must follow it. A load during the button's sort must not let the stale outcome arrive.